The settings tests read registry values back with their own raw Win32 calls: a fixed-size buffer, a manual byte copy for numbers, and a hand-written value type that carries its own equality and printing code. That duplicates what the shared registry scratch support in the tests already handles, and any fix to how values are read has to be made twice. The tests should read stored values through the shared support. Their expected values should be plain comparable data that the test framework can already compare and print. What the tests check must stay the same.

Today `Stored` calls RegGetValueA on the scratch settings key under HKEY_CURRENT_USER with `RRF_RT_ANY | RRF_NOEXPAND`, into a 1024-byte char array. On failure it returns the "missing" value with type 0. For REG_DWORD it memcpy's four bytes into `number`, and for anything else it treats the buffer as a C string. The `Value` struct exists only to hold type, number and text, and it needs a hand-written `operator==` and an `operator<<` so that EXPECT_EQ can compare and print it. That is the only reason `<ostream>` is included, and `<cstring>` is there for the memcpy.

The need is duplication. `RegistryScratch` already owns the scratch key and its path. It is the right place to know how to read a DWORD or a string from it, and I mean to use its `GetDword` and `GetString` rather than open-code the read. Moving the reading there also removes the arbitrary 1024-byte cap from this file. At that size, a longer stored string would have silently read as missing.

For `Value` I am switching to a `std::tuple<DWORD, DWORD, std::string>`. Tuples already compare element-wise, and gtest prints them, so the custom equality and stream operator go away, along with `<ostream>`, and `<tuple>` comes in. The cost is that fields lose their names. In `Put` I get them back with a structured binding `[type, number, text]`, so the write logic reads as before. Elsewhere I use `std::get<0>`, `<1>` and `<2>`. `Number` and `Text` keep building values the same way, so the `kSettings` defaults and `kPrimary` do not change. The two assertions that check "nothing written" now take `std::get<0>` of the stored value instead of `.type`.

The new `Stored` starts from `{0, 0, ""}`. It first tries `GetDword` into the number slot, and on success returns `{REG_DWORD, number, ""}`. Otherwise it asks `GetString` for the text and the type. Two points need a look in `RegistryScratch` before I rely on them. First, a missing value must leave the type slot at 0 for the "missing" assertions to hold, so `GetString` has to leave that out-parameter untouched on failure, or write 0. Second, `Put` deliberately writes a number given as text as a REG_DWORD of just those bytes, which may not be four bytes long. The old code memcpy'd into `number` whatever came back. Now, if `GetDword` rejects a wrongly sized DWORD, the string path reports type REG_DWORD with those bytes as text. I need to confirm that this matches what the tests expect to find after the plugin saves over such a value. The expectations are probably of well-formed values, but I should check.

`Put` itself does not change in behaviour. It still picks the number's bytes when the text is empty, and otherwise the text, plus a terminator unless the type is REG_DWORD. It still writes through RegSetKeyValueA under the given root, so the HKEY_LOCAL_MACHINE setup is unaffected.

The tests themselves act as the check. The defaults test must still see type 0 before anything is loaded, each setting's default stored with its type after save, and no `Color_0` written. The HKEY_LOCAL_MACHINE and malformed-value tests further down must pass unchanged against the new reader. A failure message should now print the tuple, which is enough to see type, number and text at a glance.